The Station header does not follow the project's formatting conventions. The includes are out of alphabetical order, there is a stray blank line, and the access specifiers are not indented. Bring it in line with the configured formatter so style checks pass and future diffs stay clean.

The header lists "controller_link.h" before "batch_recorder.h", which breaks the alphabetical order of the surrounding includes. It leaves a doubled blank line after the closing brace of the `sim` namespace forward declaration. It also puts `public:`, `signals:` and `private:` at column zero, while the formatter probably expects them indented by two spaces inside the class. This is purely a formatting mismatch. Nothing about the `Station` class's behavior or interface is wrong.

I'll reorder the include so it sits after "batch_recorder.h", drop the extra blank line, and indent the three access and signal specifiers. Moc treats `signals:` like any access label, so indenting it is harmless. Reordering these includes is also fine as long as the headers don't depend on include order, which they shouldn't. No test needs to change. The check is that the project builds and a formatter run leaves the file untouched. Other files may get the same treatment.